The named pipe layer has its own stop signal and its own wait result codes. Those codes are bare numbers copied from WaitForMultipleObjects, such as 0, 1, 258 and all ones. Every other primitive that needs to be interruptible, semaphores for example, ends up needing a similar signal of its own. Each backend also keeps private copies of the same handle conversions and errno mapping. I want one shared, manual-reset stop event and one typed wait outcome that pipes and other primitives can all use. Callers should be able to stop any of them with a single signal and read a result with a clear meaning.

Today the Windows pipe file defines a private AsHandle. It implements PipeStopSignal on top of a manual-reset event created by NewEvent(true), with Set, IsSet and Wait. WaitOperationOrStop calls WaitForMultipleObjects on the operation's event and the stop handle and returns the raw DWORD. Finish and Listen then compare that value against WAIT_OBJECT_0, WAIT_OBJECT_0 + 1 and WAIT_TIMEOUT. The result is stored in PipeIo::wait_result as a uint32_t. The POSIX side mirrors these numbers through kPipeWaitFirst, kPipeWaitStop, kPipeWaitTimeout and kPipeWaitFailed, using an eventfd and poll. So the "stop" concept belongs to the pipe alone. Any semaphore that wants to wait-or-stop would need another copy of the same machinery.

The cause is that nothing shared exists below the pipe for events and waits. I am moving the stop signal into a general Event type, behind the event header. The wait outcome becomes a WaitResult enum with kSignalled, kStopped, kTimedOut and a failure value, behind the wait header. Windows-specific helpers such as AsHandle and a WaitObjectOrStop routine move into a backend_win header that the pipe, the semaphore and the event code all include. The POSIX errno mapping, timeout arithmetic and fd-or-stop poll move into backend_posix in the same way. The pipe file then loses its AsHandle and its PipeStopSignal implementation. WaitOperationOrStop shrinks to a call into WaitObjectOrStop with the stop event's native handle.

I considered keeping PipeStopSignal and adding a typedef, or teaching Semaphore to take a PipeStopSignal. Both would leave a pipe-named type at the centre of unrelated primitives, and they would keep the magic numbers. A typed enum removes the need for every caller to remember that WAIT_OBJECT_0 + 1 means "stopped". It also lets the POSIX backend produce the same outcomes without pretending to return 258. The catch-all branch stays: anything that is not signalled, stopped or timed out still maps to kWaitFailed in both Finish and Listen.

Some edge cases need care. When the operation and the stop are both ready, the operation must still win. WaitForMultipleObjects gives that for free by reporting the lowest index. WaitObjectOrStop has to keep the operation handle first, and the POSIX poll helper has to check the fd before the stop entry. An infinite wait now uses kInfinite, which probably equals INFINITE on Windows, so passing timeout_ms straight through should still work. The header comment for Listen refers to kInfinite instead of kPipeInfinite. PipeIo::wait_result now defaults to WaitResult::kSignalled rather than 0, which has the same meaning.

Other code has to change too. Every caller that constructed a PipeStopSignal, or compared against kPipeWait* values, must switch to Event and WaitResult. That probably includes the pipe threads and tests. The semaphore's planned-failure counter moves to a shared helper in the backend. The new Semaphore::WaitOrStop should reuse the same wait routine. The testing hook FailSemaphoreCreationsForTesting leaves the semaphore file, so I still need to check where it ends up.

Tests should pin down several behaviours. A Read blocked with no data returns kStopped once the event is set. A Listen with a short timeout returns kTimedOut. A forced wait failure gives kWaitFailed with wait_result recorded. A stop event that is already set, combined with an operation that is already complete, still reports completion. The same cases should pass on both backends, and Semaphore::WaitOrStop should give the same three outcomes.